The serial converter and the USB unit both have frame send and read methods with the same names, but their results differ. Callers cannot tell at a glance or by searching which link they are using. Each link's methods should have their own name.

Today `TSerialConverter` and `TUsbUnit` both declare `SendFrame` and `ReadFrame`, and their contracts differ. The converter's read returns L, 0 or -99, while the USB read returns L or -1. `TUnitRequests::pollLocalReply` already treats them differently: it rejects `n <= 0` on USB and `n <= 5` on COM. `TCommConF` also has its own `SendUsbFrame`, which forwards to `usb_->SendFrame`. So the same word means different things depending on the receiver, and a search for "SendFrame" mixes both links. I could pull the two behind one shared interface, but that would hide exactly the differing result codes that callers depend on. Renaming to `SendComFrame`/`ReadComFrame` and `SendUsbFrame`/`ReadUsbFrame` keeps each contract visible where it is called.

This is a pure rename with no change in behaviour. Besides the two headers and implementations, I need to update `WriteFrame`, `SendTelegram`, `ReceiveTelegram` and the `SendUsbFrame` forwarder in `TCommConF`, plus both branches of `pollLocalReply`. The compiler will catch any caller I miss. Tests that call the old names probably need the same update, but no new test is needed.